Every dialog that needs buttons carries its own private helper for building one. Each helper names the button, loads its caption from the string table and switches off auto-default, so that Enter in an entry field never presses a button by accident. The helpers are near copies with different signatures. I want one shared way to make these buttons so the dialogs stay consistent.

Today FormMeasSet has an anonymous-namespace `named` template and a `button(parent, name, stringId)` helper. FormRadiation has its own `button(parent, index, stringId)`, which builds the object name as "Command%1" from an integer. Both do the same three things: set the object name that tests look controls up by, take the caption from `loadString`, and call `setAutoDefault(false)`. Because the two signatures differ, a third dialog would probably get a third copy, and the reason for the auto-default rule lives only in one local comment.

I am moving `named` and a `dialogButton(parent, name, stringId)` into the field-helpers header and source. That module already holds the per-field behaviour that dialogs install, so dialogs include it anyway. I am taking the explicit-name form rather than the index form. It also covers buttons whose names are not "CommandN", such as CommandEdit, and FormRadiation only has to spell out its names. The source file has to include Strings.h and QPushButton, and the header forward-declares QPushButton and QWidget. Object names and parents have to stay exactly as they are, including the Frame1 parent for Command3–5, because tests locate controls by name. A test should confirm that each button is found by its name and that none of them is auto-default.